Users who train models on PGN data cannot get positions out as NumPy arrays. The numpy helpers can only make the fixed planes and policy arrays. Board.read_samples should yield whole files' positions as batches of typed NumPy columns, so that training pipelines can consume games efficiently.

Today this header offers only new_array, and ArrayShape fixes the shape to the planes (12, 8, 8) or the policy array. Its descriptor cache holds only uint8 and bool. The sample reader behind read_samples needs columns whose row count is known only per batch, either flat or with a width. They come in several element types: bool, int8, uint8, int16, uint16, int32, uint64 and float32. So I am declaring a ColumnType enum and a new_column(type, rows, width, caller, data) that returns an uninitialized C-contiguous array and, like new_array, raises ImportError naming the caller when numpy is missing.

In the implementation I keep the descr_from_type pointer from the C API load and build descriptors by type number. numpy.empty with a dtype name stays as the fallback. Two points need care. First, uint64 maps to NPY_ULONG or NPY_ULONGLONG depending on the size of long. Second, the KINDS table is indexed by the enum's value, so the enum order must match it. Tests should check each column's dtype and shape, with and without a width, on both the C-API path and the fallback path.